Lifecycle ordering between runtime areas is split today. Part of it comes from the module list, and part is hidden inside areas that call each other. The graphics device opens and closes the text and images itself, and "end graphics" is both a module step and a global function. Make the ordered module list the single place that decides every area's open, close, hooks and registration, so the order can be read and changed in one spot.

At present the Module record in this header has a bare `name` and a step called `endGraphics`, and the header also declares a free function `endGraphics()` that loops over the modules. So one name covers both the per-module step and the broadcast, which is confusing. Worse, the graphics device's open calls `textOpen()` and `openImages()`, and its close calls `endGraphics()`, `freeAllImages()` and `textClose()`. That means text and images have a lifecycle the list does not show. My fix is to move text and images in the list to just before graphicsDevice. The device then opens after them and closes before them, and they no longer need the device to call them. The device's close leaves graphics mode itself, and the display change reaches every hook while the other areas are still open.

In the header I rename the step to `endGraphicsBroadcast` and the function to `broadcastEndGraphics`. That makes clear which is the per-module receiver and which is the sender. The callers need updating: endProgram, and probably the runtime-error path. I also give `name` a default and document designated initialisers, which the module definitions switch to. The header comment states the rule that no area opens, closes, registers or hooks another. A test should pin down the open order, the reverse close order, and that graphics mode is left before images and text close.